When the backup window runs the backup script, the whole program freezes until the script ends. The window neither repaints nor shows progress, and if the script hangs, the billing program hangs with it, forever. The window should stay alive and show that a backup is running. Its buttons and close button should not act during the run. A script that runs too long should be stopped along with whatever it started, and the user should be told the backup failed because it took too long.

Today TProcess::Execute, when WaitOnExit is set, forwards the child's channels, starts it and calls waitForFinished(-1). That blocks the calling thread with no limit, so no events are served and nothing stops a stuck child. Only a normal exit sets exit_code_; otherwise it stays -1. The backup form relies on this, so its window goes dead while sh runs the backup script. That script probably runs tar and gzip as children of its own.

I want two opt-in settings on TProcess, one to keep serving events while waiting and one time limit in milliseconds, plus a timed_out_ flag that Execute resets on every call. To serve events I run a local QEventLoop that quits on either QProcess::finished or a single-shot QTimer. I skip exec() when the process has already stopped, so a fast exit doesn't leave the loop waiting for a signal that has already fired. Without event serving, waitForFinished simply takes the limit. Calling QProcess::kill alone would stop only sh and leave tar and gzip orphaned. So I use setChildProcessModifier to make the child call setpgid(0,0), and then signal -pid with SIGTERM. If that doesn't end it within 2000 ms, I send SIGKILL. If kill() on the group fails, I fall back to terminate/kill on the process itself. After a timeout I still return true, because the child did start, and leave the exit code at -1.

On the form side, Tmentes must mark itself busy: disable both buttons, make the name field read-only, show the status label and progress bar, and refuse OnCloseQuery while the script runs. It must also report the timeout with its own message. Tests should check that the form stays responsive and can't be closed during a run. They should also check that a 300 ms limit kills a long sleep quickly and that the later step of the script never runs.